The source tree no longer has one consistent layout. Some lines run past the 100-column limit, such as the expected login query in the retry test. Others wrap by hand in ways that differ from file to file. Stray double blank lines separate sections, include blocks are out of order, and one-line function bodies sit next to expanded ones. This makes reviews noisy, because every real edit risks reflowing neighbouring code by hand. I want the whole codebase, tests included, laid out uniformly by the project's formatter, with no change in behaviour.

In this test file, the home-server and login tests format their expressions inconsistently. One `RunUntil` lambda is split across three lines, even though its body fits on a single continuation line. The `HomeLogin::SetUp` key list breaks at an arbitrary point. One `EXPECT_EQ(Queries("login.php")[1], ...)` goes past 100 columns. The long `Standin().Reply` body for the reply-fields test is aligned under the opening parenthesis, so its concatenated literals are pushed far right. A double blank line also sits before the login section banner. None of this is wrong in behaviour, but it is clearly hand-formatted, and the other sources show the same drift.

The root cause is that nothing enforces a style, so each edit was wrapped by eye. The fix is to run the formatter across every source and test file in one pass, rather than tidying only the lines that look worst. A manual cleanup of just the over-long lines is what the code itself invites. It would leave the inconsistent wrapping in place, and it would drift again with the next edit. A single mechanical pass gives a baseline that future changes can be checked against. The same pass touches the update-check URL building, the paid-SMS address and error lines, the SMSmanager send tests, and the include ordering in the UI code. Short helpers like `Enc`, `Q` and `U` get expanded onto several lines there, which tells me the configured style does not keep short function bodies on one line.

The main thing to watch is that the pass changes layout only. In this file the string literals stay intact. The long Czech update notice moves to a new indentation but keeps its exact text. The reply body in `ReplyFieldsAreApplied` remains the same adjacent literals, which the compiler concatenates exactly as before. Elsewhere the formatter splits some literals into adjacent pieces, such as the "Uživatelský účet" hints. Adjacent-literal concatenation preserves those byte for byte, but I will reread each split to make sure no space at a break point was lost or doubled. The Czech text is UTF-8, and I want the column counting to treat multibyte characters sensibly so that wrapping lands where it looks right. I will eyeball the lines containing diacritics.

Include reordering needs a moment's thought. Moving `platform/TNRegistry.h` and `ui/dialog/TNCaptchaDialog.h` into alphabetical position only matters if some header depends on an earlier include. I will build after the pass to confirm that no header relied on the old order.

Nothing else needs to change functionally. The style configuration the formatter reads should probably be committed alongside the reformat, so that anyone can reproduce the result. That file is worth checking for the 100-column limit and the short-function setting. It may also be worth adding a format check to the build or CI later, but that is separate.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the pin. The home-server tests cover the worker, cursor and credit panel. The login tests check the exact login query strings and the applied reply fields. The SMSmanager tests compare exact progress lines. Together they catch any accidental change to a literal they compare. Running the formatter a second time should produce no further edits, which confirms the tree has reached a stable, consistent state.